The sources don't match the project's formatter style. One long mode check runs past the line limit, brace initialisers are packed onto one line, and trailing comments use two spaces before the slashes. A formatting check or reformat therefore produces churn. The code should be brought into line with the formatter, with no change in behaviour.

In ConfigureFilter, the condition that warns when the record's mode is not MODE_WHOLE_IMAGE, MODE_MATERIAL_ID or MODE_OBJECT_ID sits on one line that is too long. I am breaking it after the second comparison and indenting the last comparison under the first. The logic, the warning text and the returned warnings stay exactly the same. This is purely layout, so I am not rewriting the check differently, for example as a switch or a set lookup. That would mix a behaviour-adjacent edit into a formatting pass.

The same sweep touches other files. The demo's pictures array gets one initialiser per line. In the fuzz target, trailing comments get a single space before the slashes, and the ternary choosing the mode gets aligned question marks. None of this alters semantics, so the existing tests should pass unchanged. The useful check is that the formatter reports no further differences afterward.